The AVI file information today shows only raw values. The text items stored in a file's INFO list, such as its title or the software that wrote it, are skipped and never reported. The video codec appears only as its four-character code, and the audio format only as a numeric tag. Users want these shown as readable names and text, so that a capture file can be identified without outside tools.

Right now the header walk in Parse looks at each LIST chunk. It records the offset of "movi", and for any type other than "INFO" it enters the list. An INFO list is stepped over unread. I want to read its items instead, keeping file order and keeping repeats, since a file may carry more than one. I store them as id and text pairs, with a lookup that returns the first match. Each text ends at the first zero byte. Each item's declared size has to fit inside the list, and the id must look like a chunk id; otherwise I stop quietly. I also cap how much of one item I read, so a damaged size cannot cause a huge read. Items are padded to an even length, and Reset must clear the list.

For names, I ask the codec registry for FFmpeg's long name and fall back to the code itself when FFmpeg does not know it. Audio tags come from a fixed table, with unknown tags shown as a four-digit hex value, and nothing is shown without audio. Tests should pin down INFO item order, truncation at the zero byte, a truncated list, the codec fallback and the hex formatting.